In the list view test, the context-menu check repeats the same select-then-expect pair five times. When one of these expectations fails, the failure report does not say which selection caused it. The test should read as a table of selections and the menu each one expects, and any failure should name the selection that produced it.

TheSelectionChoosesTheContextMenu calls Select and then checks ContextMenuForSelection once per case. It covers an empty selection (Menu::None), a single folder (Folder), two files (File), two folders (Both), and a folder with a file (Both). Every EXPECT_EQ checks the same call, so a failure only reports the actual and expected menu plus a line number, and the case has to be worked out from that line. Other tests in the project are being rewritten in the same table-driven style, with a local struct array and a loop, so I'm following that pattern here.

I'll write a const array of an anonymous struct with a std::vector<std::string> selection and a Menu value, then loop over it. Inside the loop, SCOPED_TRACE with testing::PrintToString(c.selection) attaches the selection to any failure. I'll probably also check that Select accepts a vector of strings; the braced lists passed to it today suggest it does. The five cases and their expected menus stay exactly as they are. The empty selection case matters most, because {} has to build an empty vector and still map to Menu::None.